Opening several NCBI rows at once with "cc: to Local DB" checked copies each record into the local store. Today, how a taken name is handled is tied to the copier's single-copy save path. That makes it hard to run a batch of copies in its own class. A batch should ask once whether to replace existing objects, say that the answer holds for the rest of the batch, and then reuse that answer.

Today saveAskingBeforeReplacing does two things inline. It builds the "An object named %1 already exists in %2. Replace it with a new revision?" text and adds the batch sentence when question.forBatch is set. Only when question.answer is empty does it call Questions::current().askYesNo, storing the reply in the optional so later calls reuse it. The copier shared that answer across a batch through beginBatch/endBatch and m_replaceAnswer. I am moving batches into a separate BatchCopier, and LocalCopier::save now always passes a fresh ReplaceQuestion with forBatch false. So the batch code probably needs to ask the same question itself, maybe before or without going through a put URL and its exists-retry.

Rather than copy the wording, I am pulling the question out into askBeforeReplacing(question, name, location, parent). It takes the name and location as QStrings, so a caller without the url can still use it. It asks only when the answer is unset and returns *question.answer. saveAskingBeforeReplacing calls it with the name converted via fromLocal8Bit and saveLocation(url), so File > Save behaves as before. A test should check three things. A preset answer means no prompt. A second call after one prompt reuses the stored reply. The batch sentence appears only when forBatch is set.